The instance layer depends on the room layer. The instance code includes the room header and works on the full room class wherever it places, duplicates or re-sorts instances or changes their depth. The room header in turn includes the instance header, so the two layers cannot be built or tested apart. The event code also reaches into the running room for its outside and boundary checks.

The goal is for instance handling to need only a room's active and deactivated lists, with no room knowledge. Behaviour must stay exactly as it is. This keeps the layering clean and lets the instance layer be used on its own.

Today this file includes room/room.h. It uses CRoom in Instance_Place, Instance_Create, Instance_Duplicate, Instance_SetDepth and Instance_ResortLists. The world's room pointer, which these functions read, is also a CRoom*. Every use only touches room.active and room.deactivated, which are CInstanceChain members. Tiles, views and dimensions are never read here. That means the true dependency is just the two lists. The instance header still needs a forward declaration of CRoom for the pointer.

I plan to define a small aggregate holding the two chains in the instance header. CRoom will inherit from it, so a CRoom still converts to it implicitly. The world pointer and these function signatures will take the aggregate instead. Then this file can stop including the room header.

An alternative is to pass the two chains as separate parameters. I rejected it because the world pointer still needs one type to point at. A base struct keeps every call site unchanged, because passing *room or a CRoom& still works.

Room_Running must then recover a CRoom from the base pointer with a static_cast. That is sound only because only Room_Start and Room_End assign world->room, and I should note that invariant where the cast is made. The room-request functions move into the room layer too, since they need Room_Exists. Event_RunOther should receive a plain description of the room size and views rather than reading CRoom. The game step can build that description when a room is running.

Tests should check that ordering is unchanged. A depth change still moves only an instance that is in the active list. A resort still moves flagged instances between the two chains. Instance_Create still returns null when no room is running, and outside-view events still fire as before.